The loading-ahead thread that opens the archives and queues pictures, effects and music at start-up has no guard around its work. If any of that work throws, for example by running out of memory, the exception escapes the thread and can end the whole game. A failure there should only end the reading ahead. Waits for the thread should still return, and Main's own loads should then do that work and report any problem in their turn.

Today LoadingAhead::run caps the worker count, then calls AssetArchives' openAhead, SoundManager::prefetchEffects and TextureManager::prefetch. It then waits on m_changed until the decoders are ready or a stop is asked, and calls SoundManager::prefetch. Nothing catches what these calls throw. An exception leaving a thread function probably brings down the process, so a bad_alloc during prefetch kills start-up instead of being a lost optimisation. I'll move the body into runSteps and have run wrap it in a catch-all that swallows everything. Nothing is lost, because Main's loads read whatever was not read ahead and they do the reporting.

To test this I need to make the steps throw, and the real steps reach singletons. So I'll turn the two phases into a Steps struct of std::functions, beforeDecoders and afterDecoders. The constructor takes a Steps value that defaults to GameSteps(), so Instance() behaves as before. The test should cover two cases. A bad_alloc before the decoders must skip the later step entirely. A non-std value thrown after the decoders must run that step exactly once. In both cases start, decodersReady, wait and stop must return normally. I'll also document in the header that the thread touches archives and decoded assets only until it is joined.